The simulated unit sends pictures with no sound, so a client's audio handling cannot be exercised against it. I want an "audio" option: each camera gets its own IMA ADPCM tone at its own sample rate, with a short beep on each activity event.

Right now the option table in Specs lists picture settings such as pool-frames and quality. UnitOptions::Parse turns flags into booleans like posFeature and the negated relayFeature, and none of them is about sound. I'll add an "audio" entry with no value, next to quality, because it is another trait of what each picture carries. Parse will set o.audio from has("audio"), the same way posFeature is set. The help text states the whole behaviour. Camera N plays a tone of 200 + 100 N Hz. Cameras 1, 2, 3 and 4 use 8000, 11000, 22000 and 44000 samples per second, and later cameras cycle through those rates again. Each activity event adds a short beep.

Only the parsing lives here. UnitOptions needs an audio member that defaults to false, and the code that builds pictures has to attach the ADPCM data. Those parts still need a look. A test should check that audio is false without the flag and true with it. It should also check, per camera, the tone frequency, the sample rate including the wrap for camera 5, and that an event beep shows up.